The test support code works out "the folder this test executable lives in" in several separate places. Each has its own copy of the GetModuleFileNameW logic and its own name: besideTests, executableFolder and binFolder. I want one shared way to get that folder, so the codec, component and program tests all find their DLLs and programs the same way.

Right now the code-page codec test loads its codec DLL through besideTests(kCodecDll), which lives in the codec-registration support. The component decoder test uses besideTests too. The component test carries a private executableFolder() helper, and the program support declares binFolder(). All of them call GetModuleFileNameW and cut the result at the last slash or backslash. I'm putting that in one place: a testFolder() declared next to selfPath() in the child-process support header. It returns the folder with its trailing separator, and callers just append the file name.

I'm dropping besideTests and not keeping it as a wrapper. Having one name is the whole point, and a folder-plus-name concatenation reads just as clearly. This file then needs to include the child-process header. Since both helpers keep the trailing separator, the paths they produce should be the same. The existing SetUp assertions already check the result: LoadLibraryW must return non-null and DllRegisterServer must return S_OK.